The end-to-end language test helpers still carry a parser for "code page N" comments in language files. Encoding is now checked by the separate lang_codepages test, so this helper is dead weight that can drift out of step. It should go.

Today `declared_code_page` reads a language file's "//" comment lines, lowercases each one and looks for "code page ". It returns the number after it, 0 when no comment names a page, and -1 when two comments name different pages. It was the basis of the per-code-page encoding checks. The comment in the consistency test now points to scripts/lang_codepages.py for those checks, so I expect nothing in the C++ tests still calls it. A full build will confirm that. Keeping an unused parser beside the script's own logic would give two views of the same rule that could disagree, so I remove it rather than leave it in place.

With it go its declaration and doc comment in language_set.h. The includes that only it needed also go: <cctype> for tolower and <cstdlib> for atoi. The "e2e_languages/code_pages.h" include goes too, but I still need to check that nothing else left in this file uses it. `read_bytes`, `host_texts_of` and <algorithm> stay. No new test is needed. What has to hold is that the language tests still build and pass, and that lang_codepages still catches a file written in the wrong code page.